When a clip is edited while a pose is already bound to it, the pose keeps its old bindings. It misses a changed key value and ignores a curve added afterwards. Editor users who tweak clips live should see the edit on the next frame. Blending back toward defaults must still behave: properties bound before the edit keep the defaults captured then, and properties newly bound take their value at the moment they are bound.

A pose bound with AnimPose_Bind resolves a clip's curves to properties on the target once. After that, editing the clip, whether by changing a key or adding a curve for a property like Probe.count, leaves the pose evaluating against what it bound before. The animator runtime already has a refresh path, where Refresh rebuilds bindings and carries over the old ones by name. It is now also moving toward per-motion cached lengths and clip records, which are probably refreshed when a clip changes. The pose needs the same treatment: notice the clip has changed since binding, bind again, and keep the defaults of bindings that match by name instead of re-reading them. Re-reading would capture the currently animated value as the "default".

I want a test that pins this down. The target value starts at 10, the count at 4, and the clip holds 20. After one frame, I edit key 1 to 30 and add a count curve keyed to 7. At full weight the next frame gives 30 and 7. At half weight the value should blend toward the pre-edit default of 10, giving 20, and the count toward 4, giving 6, since the new binding's default is 4. An empty frame then restores 10 and 4. The count property is an int, so blending 4 and 7 at half weight is expected to come out as 6. That expectation still needs checking against how int fields are written.